The loop that drives many session ports does work for every port it serves on every round, because it cannot tell which ports changed. With many modules this makes each round cost grow with the number of ports. I want a round to cost only the ports that had input, came due, or were changed since the last round. A port that is destroyed while its loop still serves it should also leave that loop on its own, so callers no longer have to remove it first.

Today TSessionPort has no link to the loop that serves it. Session() hands out the TChainSession directly, and opening, closing, losing the device and settling change state silently. The loop's only option is to ask each port on every round for its descriptor, what it waits for, and NextDeadline(). The loop's header still says a port must outlive its place and be removed before it goes. To keep the ports' deadlines in a heap and revisit only some of them, the loop has to be told when a port changes. So each port keeps a back pointer to its loop, Loop_, and its slot there, LoopSlot_. A private Touch() calls the loop's PortChanged with that slot, and TEpollLoop becomes a friend so it can set these fields on Add and Remove.

Touch must come wherever the descriptor, the waited-for events or the deadline can move. That covers a pending open in BeginOpen, Opened, EndOpen, the Opening_ branch of Close, and Lose. Session() can't see what the caller will do, so it counts any use as a change. In Settle the touch goes before the events are handed out, because an OnEvent handler may take the port out of its loop. The destructor removes the port from its loop before closing. Tests should check that a destroyed port leaves the loop cleanly, that a port removed from inside an event handler is not touched afterwards, and that a deadline set through Session() wakes the loop on time.